When a pair race is decided, the shown time text seems to count rather than the time actually stopped. A run that lost an hour still reads "5,00" and beats a real 9,00, and a STOP right after START shows 0,00 and wins. Results should follow the real stopped time, and a near-zero stop should make the pair race again.

The pair outcome is probably decided from the formatted time, meaning the "s,hh" text or a value parsed back from it. That format drops whole hours, so 3 605 000 ms reads 5,00 and beats 9,00. A STOP a few milliseconds after START reads 0,00, which looks like the fastest possible run when it really timed nothing. My fix is to compare the stored milliseconds. Patching the display format would not help, because any text can still hide the real duration. I'll treat a STOP within 10 ms of START as no time, so the heat decides nothing, much like an aborted run.

In this data-driven sequence test I'll add two rows, and each needs an input token that carries both the shown text and the real milliseconds. The test helper probably needs to learn that "text@ms" form. One row expects the 9,00 side to win despite reading slower. The other expects the same pair (1-4) to be called again, just as in the existing abort row, with later heats and ranks following from that.